The value-noise code that the procedural assets use still has German identifiers: the class, its free helper functions, the helpers in its anonymous namespace, parameters and locals. Its comments are already in English, and the rest of the project is being moved to English names. Readers have to translate terms like lattice, octaves or veins in their heads, and the mix makes the code harder to search and review. Rename these to clear English equivalents and update the header and every caller. Every noise value must stay bit-for-bit the same, because generated textures depend on them.

Today this file defines a 32-bit lattice hash, `gitterHash`, which mixes the seed and both coordinates with fixed multipliers. `gitterWert` takes the top 24 bits of that hash and maps them into [0, 1). The class `Rauschen` holds a seed and a period. Its `wert` method scales the position to `zellen` cells per period and wraps the lattice indices with `umlauf`, a modulo that gives a non-negative result for negative input. It also offsets the seed by `zellen * 7919` and blends four corner values with the quintic `glatt` fade. `fbm` adds octaves that double the cell count, weights each by `abnahme` times the weight of the one before and normalises by the total weight. `adern` builds ridged lines from how far an fbm sample lies from 0.5. The logic is sound. Only the names are the problem: German names sit under English comments, while the code around it is being moved to English.

I want a pure rename. The hash multipliers, the 7919 seed offset, the right shift by 8, the divisor, the fade polynomial, the fixed 0.55 weight that veins passes to fbm, and the exponent 8 all stay exactly as they are. Textures generated from a given seed must not shift. The class becomes `SmoothNoise`, the helpers become `gridHash` and `gridValue`, the fade becomes `smooth`, the wrap becomes `turn`, and the ridged method becomes `veins`. Parameters and locals get English names too: cells, octaves, decrease, sum, weight, overall, upper, lower, spacing. The comment about the lattice wrapping after `cells` cells is updated to match.

I could also rename the `wert` method and the `periode` constructor parameter and `periode_` member in the same pass. I leave them for now. The header is being renamed in step with this file, and there the declaration and its comments keep `wert` and `periode`. Changing them here would break the match between header and definition. This is only a naming gap, not a behavioural one, so I note it for a later cleanup.

Edge cases stay untouched because no expression changes. Negative coordinates still wrap through `turn`. `cells << o` still has the same overflow limits for large octave counts. A `decrease` of zero still leaves only the first octave contributing, and the division by `overall` is unchanged. I check that no renamed local shadows a member or another helper. For example, `smooth` and `turn` live in the anonymous namespace and must not collide with anything else in `vk::assets`.

Other places must change with this file. The header declarations need the new names, and the same English-naming sweep is probably going through other files as well. Every caller of the class, its methods and the free hash functions has to move to the new names. I still need to look at the texture generators and any tests that construct the noise object or call `gitterHash` or `gitterWert` directly. A build of the whole project is the first check that nothing was missed.

A test should pin down that behaviour is unchanged. It should take fixed seeds, periods and sample points, including negative coordinates and points exactly one period apart, and compare `gridHash`, `gridValue`, `wert`, `fbm` and `veins` against the values the code produces today. It should also check periodicity at x and x plus the period, that `wert` and `fbm` stay in [0, 1), and that `veins` stays in [0, 1]. Golden values are what catch a constant that was changed by accident during the rename.